The slider and check-box readers each carry their own private copy of the same scaffolding: a small table type pairing an image's JSON key and XML element with its load call, a lambda that forwards a path and texture type into that call, and a loop that collects the XML element names before writing the resources. The copies differ only in the widget class, so a fix to one can silently miss the other. I want both readers to share one description of a widget image and one way of loading and writing it, with no change in what they load or emit.

Today the slider reader has an anonymous-namespace SliderImage struct (key, element, pointer to a ui::Slider member) and a five-entry kImages table. Each of the three load paths repeats the same lambda, which calls (slider->*image.load)(path, type): the compact binary path through loadBinaryResource, the JSON path through loadJsonResource, and the flatbuffer path through loadTableResource. The XML-to-flatbuffer writer builds a std::vector of element names from kImages and passes it to writeXmlResources along with a lambda that calls getResourceType. The check-box reader has the same code with CheckBoxImage and ui::AbstractCheckButton. That duplication is the whole problem.

I will move the image description into the reader base as a shared Image type. It is probably parameterised on the widget class, since the slider table holds ui::Slider members and the check-box table holds ui::AbstractCheckButton members. Each reader then refers to its own Image type, and kImages becomes a table of that type. Next to it go two helpers. loading(widget, image) returns the forwarding callable that the three resource loaders expect. writeXmlImages(objectData, kImages, builder) pulls out the elements and supplies the resource-type lookup itself. I prefer this to a per-reader helper function because the point is one copy. I also prefer it to sending every caller through writeXmlResources with a generic element list, which would leave the vector-building and the getResourceType lambda repeated in both readers. writeXmlResources stays as the lower-level call, and its comment moves so it sits on that declaration again. The same header is also gaining an XmlScale9 helper for nine-slice attributes, but that is separate work and I am leaving these two readers' scale9 handling alone.

Order is the main edge case. The flatbuffer options are built from written[0] to written[4], and the table path indexes kImages[i] against a fixed resources array. So writeXmlImages has to return offsets in table order whatever the document order is, which is the behaviour writeXmlResources documents. The slider's JSON loop compares image.load with &ui::Slider::loadBarTexture so it can apply the length after the bar loads. The shared type must keep load as a comparable member pointer of the slider's type, or that check stops compiling or stops matching. The slider's binary branch still handles non-image keys such as length first. The check-box binary branch still returns after the first matching key. The table loaders keep their differing second argument, true for the slider and false for the check box.

The callable returned by loading captures the widget pointer. That is fine because every use is synchronous inside the loader call. I still need to check that it captures the image by value or by a reference to the static table, never by a reference to a temporary.

Tests should pin that each of the five slider images and the five check-box images reaches its own load method on the binary, JSON and flatbuffer paths. They should check that the XML-to-flatbuffer output is byte-identical for documents whose elements appear in a different order. They should also check that a scale9 slider loaded from JSON still gets the configured length (default 290) applied after the bar texture.